Folder monitoring misbehaves in several ways. After a start with monitoring saved on, nothing is scanned until the folder reports a change, so files that arrived while the program was closed sit there, and on network shares, which send no change reports, nothing is ever picked up. A monitored folder that disappears is not looked for again. A file that is still queued, or still shown in the window and possibly printed again, can be moved away. The window freezes while a file is copied to "Processed" on another disk. Stopping during a scan should end that scan cleanly.

Today the monitor treats change reports as the thing that drives scanning. The comment on restore says it plainly: StopMonitoring is enabled as saved and the folder is watched, but EggTimer stays off until the first change report. So a restart with monitoring on ignores anything already in the folder. Worse, on a network share no report ever comes, so the timer never starts. I want EggTimer running the whole time monitoring is on, at 10 s when idle and 1 s after activity, with change reports only speeding up the next scan. restore should also start a scan within a second, so files left from the last session are picked up. The test helper that restores monitoring will then have to stop the timer itself, because the tests drive the scans.

A folder that is missing, whether it was missing at start or vanished later, should not end monitoring. I'll add a private findFolder that each scan calls. It watches the folder once it exists and is not watched yet, and returns false while it is missing. showStatus needs a third state, so panel 0 reads " Folder Missing" instead of " Monitoring". I'll move the text into a statusText helper so the status bar stays consistent wherever it is refreshed. Tests should cover a timer-driven scan with no change report, and a folder that is removed and later recreated.

Next, files that must not be moved. The monitor knows only the mail queue, but the window also holds the image on its page, which the user may print again. I'll add a fileInUse callback to Wiring. An empty function or empty text means no file. stillWanted(path) will combine it with the queue check. A file for which this is true must never be removed from the folder by any disposal setting, and a data-driven test should pin that down for each case. On the queue side, the mail channel now comes through Wiring from the start, so setMailChannel goes away. The window makes the channel early and only opens it to other programs at the end of start-up. A channel whose socket could not be set up must still queue files, which replaces the old assumption that a closed channel simply moves files on. The window reports the unreachable socket itself. That is outside this class.

Moving to "Processed" on another file system blocks the UI while the whole file is copied. The shared helpers now split moveWithoutReplacing into a quick renameWithinFileSystem and a copyAcrossFileSystems that can run on another thread. The scan will try the rename and, on OtherFileSystem, copy off the GUI thread while the event loop keeps running. That is why m_scanning matters more now, and why a scan started during that wait, or during the name-clash dialog, must return at once. Name-clash handling moves into settleClash. It returns either a settled target or LeaveForLater, so the file stays for a later scan. A clash before the dialog exists still counts as cancelled.

Since the event loop runs mid-scan, the user can press Stop Monitoring while a copy is in flight. StopMonitoringClick must not tear things down under the scan. It will mark m_stoppedDuringScan, and the scan ends after the file in hand. The failure paths that used to call StopMonitoringClick ("also used when a scan has to give up") will go through a private stopMonitoring instead, so the public command keeps one meaning.

Tests to add: a responsive-window test with "Processed" linked to a folder on another device (skipped when no second file system is available), stop during a move, restore keeping the timer running when monitoring is saved on, checked for both saved states, and the in-use and queued cases for never removing a file.